The media reader reports progress, warnings and errors through a local formatting helper that takes bare numeric kinds (0, 1, 2, 4). The meaning of each call is unclear, and its behaviour is separate from the shared reporting path. Every call site should use the common named-kind reporting, with messages and cancel handling kept the same.

Today GFileReport, defined in the open code, formats into a 2400-byte buffer with vsnprintf. It returns 0 when there is no callback and otherwise passes the text and a raw kind number to the callback. Callers pass 0 for progress, 1 for information, 2 for errors and 4 for warnings, which says nothing to a reader. The list opener in this file uses it twice: once for the "Opening %s..." progress line and once for the "No files in the list file." error. I mean to drop GFileReport and its cstdarg include. Formatted messages will go through ReportFormatted and plain strings through Report, both taking kReportProgress, kReportInformation, kReportError or kReportWarning. The plain Report call also removes the odd "%s" wrapper around the 2 GB AVI text.

Every remaining GFileReport call in the reader has to move over, or the build breaks. The kinds must map exactly: 0 to progress, 1 to information, 2 to error, 4 to warning. The places that test Cancels on the return value also depend on the shared helpers returning the callback's result, and that still needs checking. I should also check that the shared helpers handle a null callback the way GFileReport did. A test should drive a callback and check that the text and kind arrive unchanged for a list with no frames and for a progress line.